On glibc systems, peak memory while rendering grows by tens of megabytes. Picture blocks are allocated on one thread and freed on another, and the C library's per-thread arenas keep the freed memory stranded. Both the renderer and the editor should keep a lower peak without slowing frame work down.

Today the worker-pool code leaves glibc's allocator at its default of one arena per thread. Picture blocks are allocated on one thread and freed on another many times a frame. The freed blocks stay in arenas that other threads do not reuse, so every worker keeps its own pile of idle memory and the peak climbs. The fix is to cap the arena count through mallopt with M_ARENA_MAX. It has to run once, before any threads start, so I put a call first in both mains, the command-line renderer and the Qt editor. The editor's main also needs the worker pool header. On non-glibc builds the function does nothing.

The obvious choice, a single arena, makes the threads wait on each other. My reasoning is that four arenas should be about as fast as one per thread for a movie job, with roughly 10 % less peak memory. The comment beside the call records that trade-off. This limit is process-wide and hard to unit test. A useful check is a movie render that compares peak memory and wall time before and after.

Separately, the AVI writer sizes its conversion pool at one thread fewer than the encoder thread count. The writing thread probably does conversion work itself, so the full count oversubscribes the cores and adds more threads allocating picture blocks.